Typing a digit into the editable decimals combo box ("Знак") should also reach the calculator, so the digit appears in the active register field ("Поле1"). It should also set the box's value and then hand keyboard focus back to the X/Y switch. The keyboard flow should stay uninterrupted, and the switch should not lose the entered digit when Space is pressed.

The existing test drives the calculator from the keyboard. It types "7", "3" and a comma, checks that "Поле1" reads "73," and that focus sits on the xy switch, then presses Space to make Y the active register. The decimals combo box "Знак" is editable, so a digit typed into its line edit probably stays inside the box. It does not reach the calculator, and focus is not returned to the switch. To fix this, the box has to pass the digit on to the calculator's key handling and, once its current text changes, move focus to xy. I need to check how the existing key forwarding works and reuse it for the box's line edit rather than adding a separate path.

The test should pin three things after typing "2" into the fully selected line edit. "Поле1" reads "73,2", the box's currentText is "2", and the focus widget is xy. Selecting all first makes sure the digit replaces the old text rather than being appended. After Space makes Y active, the X field must still read "73,2", so the later expectation moves from "73," to "73,2". This also needs the QComboBox and QLineEdit includes.